Reading a file's header/tail windows and the walk's block currently uses ordinary heap buffers of several MiB. First-touch page faults on those buffers cost noticeable time, comparable to reading far more data. Buffers for file reads should be allocated so that touching them is cheap, and freed automatically with their owner.

Right now the run driver allocates its head and tail windows with new (std::nothrow) into unique_ptr arrays. The engine gets its block from reader_block_new and allocates the layout window the same way as the driver. Each of these buffers is a few MiB and faults in 4 KiB at a time. On Linux I want anonymous mappings aligned to 2 MiB with MADV_HUGEPAGE, so each piece is one fault. On Windows, VirtualAlloc gives me a plain commit. That means allocation and release go through the OS layer with a size, which unique_ptr<uint8_t[]> can't express. So in this header I declare a small owning type, FileBuffer, holding bytes and size. It is non-copyable and its destructor calls os_buffer_delete. I also declare a maker that frees what the buffer held before and sets size to zero on failure, so the destructor never unmaps a wrong length.

Zero sizes matter, because tail_len can be 0. The OS side should still return a valid pointer then, as the old code did by asking for 1. Callers change from .get() and null checks to .bytes and the maker's return value. The engine's reader and walk init calls take the block's bytes. A test should check that a zero-size buffer is non-null and freed cleanly. It should also check that a remake replaces the old memory, and that a failed make leaves bytes null and size 0.